When several devices are driven together with --all and the HID option is on, each unit prints its own "waiting for HID" message, so the log repeats the same line once per unit. The message should appear once for the whole group, not once per device.

Right now Unit::Begin logs kCliHidWaiting whenever o_.hid is set, right after it records startedUtc_ and possibly loads the image, and then it sets hidDeadline_ and nextProbe_. Under --all every unit runs Begin, so the identical line is printed N times. I want a per-unit gate: when o_.allHid is true the unit skips the message, and something at the group level prints it once. The deadline and probe setup stay per unit and run whether or not the unit logs. The group-level single log, and where o_.allHid gets set, live outside this function and still need a look so the message is not lost altogether.

Separately, Line::begun, a system_clock timestamp taken at construction, is going away. I should check that nothing still reads it. A test should confirm that a multi-unit --all HID run logs the waiting message exactly once, and that a single-unit HID run without --all still logs it.